When a book is read in lazy mode, every manifest item loads its bytes on its own. Each first access appears to reopen the shared archive image and rebuild its index, so a book with hundreds of resources pays that cost hundreds of times. Items of one book should share a single archive index that is reused across loads, without changing what any item returns.

Today read_book receives one ArchiveImage for the book. For each manifest entry, make_item wraps it in a LazySource whose loader is the plain function load_lazy_content. The source carries only the entry name, the image and the loader function, so the loader has nowhere to keep an opened archive between calls. It probably reopens and re-indexes the zip on every first access. I plan to give LazySource an opaque shared loader_state slot, kept opaque so the model does not depend on reader types. In read_book I will create one LazyArchivePool per shared image, only when the image exists and null otherwise. make_item then passes the pool to make_lazy_source, which sets up the loader and state together. Threading it through make_item is simpler than a global cache keyed by image, and the pool's lifetime ends with the items that hold it.

The eager path stays as it is. The pool has to stay correct under concurrent first accesses, and the existing concurrency test must still pass. A new test should build a book with a few hundred small entries and read every item. It then checks that each item returns its own bytes and that the pool reports opened() == 1, which shows a single index was built and reused.